The ability-animation code is moving away from the old per-frame effect object, whose name and lowercase frame accessor clash with the naming used elsewhere. Every ability drawing routine, including SparkOrbit and RandomHits here, should move to the renamed effect context so the family builds consistently.

Today each ability routine in this family takes an EffectFrame reference and reads the current frame through e.f(). SparkOrbit uses it to get f for its orbit radius and its f < 42 cutoff, and RandomHits gates its random hits on e.f() being between 0 and 39 with a remainder of 1 mod 4. The rest of the codebase is being renamed so that the type is EffectContext and the accessor follows the capitalised method style, F(). The dispatch table's GroupFn signature and AttackAnimation05 construct the new type, so any routine left on the old signature would no longer fit the table.

This is purely mechanical. I'm not touching the arithmetic, the sound cues, or EndAt(62). I am only changing the parameter type and the calls to f(). The other family files, such as Laser, Rings, Parade and Beam, need the same treatment, and so does the header include that moves to effect_drawing.h. Behaviour should be identical, so existing frame-by-frame rendering tests should still pass unchanged. The main check is a clean build with no lingering references to EffectFrame or to .f().